The sources and tests are formatted inconsistently. Some calls and declarations wrap at a narrower width than the code around them, and trailing comments on neighbouring lines don't line up. Running the project's formatter therefore rewrites files, and that noise leaks into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the `CreateFileA` call in `DeleteOnCloseRemovesTheFile` wraps after `CREATE_ALWAYS`, although the arguments up to `FILE_FLAG_DELETE_ON_CLOSE` fit on one line under the wider limit the rest of the code already uses. The `// 音乐 in GB18030` comment on `kGbkMusic` also sits at a different column from the comment on `kUtf8Music`, the next line. Both are leftovers of hand formatting. I could fix just these spots by hand. I'd rather run the formatter over every file, so the tree matches its output and stays that way. That means the header and source declaring and defining `CreateFileA`, the access modifiers in the test fixtures, and the `struct stat st {}` spacing all change in the same pass.

The one place I need to be careful is the byte strings. The formatter splits adjacent literals such as "a\xFF" "b" onto separate lines. Those literals stay separate, so the hex escape still ends where it did and the bytes are unchanged. Nothing should behave differently. The existing tests, unchanged in what they assert, are the check, along with a formatter run that reports nothing left to change.